A disk sync can only be requested on a file held open for random access. Text files written or appended to cannot be made durable. Syncing should work for any file by its path, whoever wrote it, and should fail with error 53 when the file is missing.

Today RandomFile::sync flushes its own QFile and calls fdatasync on that handle's descriptor. It only helps callers holding a RandomFile. writeText and appendText open, write and close, so nothing they write can be synced afterwards. I'll replace the member with a path-based files::syncToDisk. It opens the file read-only with O_CLOEXEC, runs fdatasync on that descriptor and closes it. fdatasync covers data written through any descriptor on the same file, so a fresh descriptor is enough and no handle needs to stay open.

A missing parent directory should give PathNotFound, checked first through parentMissing. An open failure maps errno through numberFromErrno with FileNotFound as the fallback. I must save errno before close so a failing fdatasync still reports its own cause, falling back to DeviceIO. The descriptor must be closed on both paths.

The old member flushed QFile's buffer first. Current sync callers need a look, so that a RandomFile's pending writes are flushed before they switch to the path call.

Tests should check that syncing after writeText and appendText succeeds, that a missing file gives 53, and that a missing directory gives PathNotFound.